Two places check whether stored bytes are UTF-16LE text, and each has its own loop for odd lengths and surrogate pairing: the fallback text for a value whose column is lost, and the plausibility check for nchar and nvarchar columns. The two loops are written differently, so they can drift apart. I want one UTF-16 check that both places use, with each keeping its own rule for which characters count. What either place accepts today should not change.

Here `PrintableUtf16` rejects odd lengths and pairs each high surrogate (0xD800–0xDBFF) with a following low one, failing when the pair is cut off by `i + 3 >= bytes.size()` or the next unit is outside 0xDC00–0xDFFF. For other units it rejects controls below 0x20 except tab, line feed and carriage return, the range 0x7F–0x9F, lone low surrogates, the private use area 0xE000–0xF8FF, and anything from 0xFFF0 up. The value-shape code has `LooksLikeUnicodeText`, which enforces the same pairing with a `highOpen` flag but a looser unit rule, `IsTextUnit`. I'll move the length and pairing logic into one unicode helper, `IsUtf16Text`, that takes a per-unit predicate. The helper also rejects lone low surrogates, so this file only keeps a `PrintableUnit` predicate for the control, private use and 0xFFF0 rules. A function pointer fits because both predicates are plain free functions. `IsTextUnit` must then take `std::uint16_t` instead of `std::uint32_t`, and that file needs the unicode header.

The order in `LostValueText` stays as it is: printable ASCII first, then UTF-16, then `BinaryText`. Tests should show the lost-value path unchanged. It should accept a valid surrogate pair and reject odd lengths, a high surrogate at the end or followed by a non-low unit, and a lone low surrogate. It should also reject C0 and C1 controls other than the three allowed, private-use units and units at or above 0xFFF0. The nchar check needs the same surrogate cases.